When the data file is compacted, the kept remark texts are sometimes left in place even though compaction gives cases new ids, for example when an id is 0 or negative. Remarks then show up under the wrong case. Any renumbering must be detected reliably.

Today `Compact` decides whether cases got new ids by checking that `count(*)` equals `coalesce(max(id), 0)` in `case_data`. That only works if every id is positive and distinct. With ids such as 0, 2, 3, the count and the max are both 3, so the check reports no renumbering. Compaction probably still assigns 1, 2, 3, so each kept remark row now sits under another case's id. The file reading `ids[0].begin()->second` also relies on the result having a single column.

I'll compare each id with its position in id order, using `row_number() over (order by id)` inside an `exists`. Using `is not` instead of `!=` also flags a NULL id. I'll read the result by its column name, `moved`, rather than taking the first value. Query failure and an unexpected row count still count as renumbered, so the file is removed when in doubt. An empty table yields 0 and keeps the file, the same as now.

Tests should cover three cases. Ids 1..N keep the file. Ids that include 0, a negative value or a gap remove it. An empty table keeps it.